When a project's group fails to load because a channel type's library is missing or broken, the player's report only gives the bare type GUID from the engine. Users cannot tell which file that is, whether it is installed, or why it will not load. The report should name the channel library and say why it is missing.

Right now ReportLoadFailure prints the load-result message and then FailedPlugins, which only covers plug-ins the engine itself reports as failing to load. When the group loader cannot create a slot, its message is just the type's GUID. So a damaged or absent channel library surfaces only as that GUID. I want to scan the engine messages for text that is exactly 36 characters with dashes at positions 8, 13, 18 and 23. For each match I build GUID.dll under the channels folder of the absolute installDir. If the file does not exist, I say so and name the folder. Otherwise I try platform::loadModule myself. If that load fails, I report platform::lastModuleErrorText. If it succeeds, I free the module and point to error.log. Identical lines are dropped, because the same type can fail in several slots.

ReportLoadFailure needs installDir passed in at both call sites, the first load and the reload after a watched file changes. A test should give the player a channels folder where the primitive's library is a text file. It should then check for exit code 14, for the "could not be loaded:" line naming the file, and for the loader's own reason in the output.